When a user prints address labels ("多个") from the customer list, only the selected customers can be printed. The label window offers "列印所有", which should print labels for every customer currently listed, in list order. Today it has no way to get that full list.

Today selectedCustomers walks grid.selectedRows(), reads column 0 of each row, and parses it with std::stoll. It skips a row when parsing throws, or when the id is not above 0. The envelope action passes only that selection down through printEnvelopes to printAddressLabels, and printAddressLabels is still an empty stub. For the labels' "print all" case I also need the identifiers of every row in the grid. The simplest route is a second helper that loops from row 0 to grid.rowCount() and applies the same parsing rule.

I don't want two copies of the try/catch. So I'm pulling the cell parsing into a small file-local function that returns 0 for an unparsable cell. Both helpers then keep only ids above 0. The new helper goes into the header next to selectedCustomers.

printEnvelopes and printAddressLabels each gain a `listed` parameter that defaults to empty, so existing callers still compile. envelopeActionExecute passes listedCustomers(*grid).

Tests should pin down several things. Both helpers keep row order. Blank and non-numeric cells are skipped, and so are zero and negative ids. An empty grid gives an empty list. Selection has no effect on the listed result.